Every run makes a private directory (mode 0700) when it chooses it and removes it on the way out, even though most runs never put a file there. Making and removing a directory can make some file systems wait for the disk, so this costs time for nothing. Separately, resolving names against small directories builds full case-blind and short-alias indexes up front, which costs more than it saves for directories looked at only a few times, such as those searched for the init file. Both should be cheaper, with names resolving as they do today.

Today MakePrivateDirectory calls mkdir and chmod right away, records the path in g_privateDirectory and the owner pid, and the clean-up removes the directory on exit or on a termination signal. I want it to only choose the name: it passes over a name that already exists, records the path, owner and a not-yet-made flag, and returns the DOS-style name. The directory is then made the first time a file is opened there for writing. The file-opening code calls a new ReadyPrivateDirectoryFor before resolving the name. It returns false when the directory had to be made and could not be because the name was taken in the meantime. In that case nothing may be created there.

Until the directory is made, nothing under its name belongs to the run. FindDirectoryEntry therefore has to refuse to look into that path, and IsUnmadePrivateDirectory answers that question. The made flag is a volatile sig_atomic_t because the signal handler reads it. RemovePrivateDirectoryNow must only clear the recorded name when the directory was never made, and must never rmdir something it did not create. The header comment on MakePrivateDirectory has to change as well: it now fails when the parent is not a directory, when the path is too long, or when every name tried is taken.

For listings, DirectoryListing keeps the names in directory order, so NamesSorted starts false. It counts lookups and builds ByUpperName and ByAlias only after a few lookups, or when the listing is followed through change notifications. Before that it scans the names. The scan needs to compare a name against an alias without allocating, so I add HasShortAlias, which must agree exactly with ShortAlias: at most 8 stem characters, at most 3 after the first dot, upper-cased. Whichever path answers, CaseBlindEntry and AliasEntries must give the same result: the first match in byte order, and alias candidates in byte order. The indexes become mutable because they fill lazily through a const listing.

Tests should check that HasShortAlias matches ShortAlias on names with no dot, several dots, long stems and long extensions. They should check that scanning and the built indexes give identical results, including for duplicate upper-case names. They should also check that no directory exists after a run that writes nothing, that lookups inside the unmade directory find nothing, and that creating a file fails when the name was taken before first use.